When the server runs low on memory while accepting a new client, it currently throws from the accept path. That can bring down the whole server loop. Instead, a failed allocation should just skip the connection for this pass. The pending request should stay queued so a later pass can retry it, and the server should keep running.

AcceptOneClient first checks that the listen socket is valid and readable. It then prints "Incoming connection" and allocates a ClientRecord with plain new before calling AcceptConnection. Plain new throws std::bad_alloc on failure, and nothing here catches it, so the exception probably escapes into the server loop. I don't want a transient allocation failure to kill the loop. Wrapping the call in try/catch would work, but the nothrow form of new says the same thing more directly. It also keeps the existing early-return style, where a failed AcceptConnection already deletes the record and returns.

If the allocation returns null, I return before calling AcceptConnection. The connection is never accepted, so it should stay pending on the listen socket and the next pass will see it readable again. I need to include <new> for std::nothrow. A test would force the allocation to fail and check three things: no exception escapes, AcceptConnection is not called, and a later call with normal allocation accepts the same client.